The host window UI tests are flaky on a loaded machine. After a resize request, or after the app restarts and restores its saved window, the tests read the frame once the geometry looks stable, or read it right after the window appears. That is not the same as the window having reached its final state. When the window system or the program's own clamping is slow, the tests read an intermediate frame and fail. The tests should wait until the window actually shows the expected frame, with a generous timeout, and only then compare.

Right now `waitForWindow` waits for the main window and then sleeps a fixed 300 ms for the first layout. `resizeAndRead` sends `requestGeometry` and then polls every 250 ms. It counts the frame as settled once two consecutive reads agree, within 5000 ms. The restore check after a restart compares `m_x11.geometry(window)` to the wanted rect straight away. Both heuristics break under load. A resize happens in two steps: the window system applies the request, then the program clamps it to its limits. Two matching reads can land in the gap between those steps, so "stable" is not the same as "final". The single read after restart has the same weakness.

Every caller already knows the answer it expects. The size-clamp test expects a specific size, and the persistence test expects an exact rect. So I'll replace stability detection with waiting for the expected frame. I'll add `resizeAndWaitFor`, which takes a predicate, issues the request, and polls `waitUntil` until the predicate holds on the current geometry. It returns the last frame read, so a failing `QCOMPARE` still prints the real value instead of a bare timeout. The clamp test passes a size-only predicate because position there isn't the point. The persistence loop passes full-rect equality. I'll make the timeout a shared constant, `kSettleMs`, set high at 30000 ms. On a healthy machine the wait returns as soon as the frame matches, so a long ceiling only costs time when something is actually wrong.

The fixed 300 ms sleep in `waitForWindow` can go. As I understand it, the window gets its geometry before it is shown, so it should be final once mapped. Any remaining lag is now covered by the predicate waits anyway. The restore check after restart needs the same treatment, polling until the geometry equals `wanted`. `std::function` needs `<functional>` included. I'll leave the close-and-exit checks with their 10000 ms `waitForFinished` as they are.

The tests should still pin down the same facts as before: the clamped size when an out-of-range size is requested, and the exact rect surviving a close and relaunch. The difference is that they no longer depend on when the frame happens to be sampled. If a wait times out, the comparison runs against the last frame seen, which keeps failures informative.